When a camera drops pictures, its recorded stream has holes: fewer frames than the other cameras, and the last picture before a gap stays on screen with nothing filling the slots after it. A player stepping frame by frame, or a tool counting frames, sees that camera's stream fall behind the others. Every slot on the timeline should get a picture, so that each camera's stream has as many frames as the others.

Today the encoder writes at most one packet per picture it receives. A camera that loses pictures therefore ends up with fewer decoded frames. The timeline test asserts exactly that: camera 0's decodedFrames plus 8 is still below camera 1's. I am changing the encoder so that a slot no picture came for repeats the picture before it. It also keeps a count of those repeats, GetRepeatedPictures. I want the lost pictures to leave no hole in the frame count, not just a correct end time. The end-time checks across the streams stay as they are. The new assertion is that camera 0's and camera 1's decoded frame counts differ by at most one.

Repeats break every check that treats each decoded picture as a new one. In ShownAtTheirTimes, a picture whose counter equals the previous one is now skipped. The timing and strictly-increasing checks then run only where a picture is first shown. A repeat sits at a later time than its counter stands for, so checking it would fail. The same skip is needed in the chain test and in the DecodedCounters and ShownPictures helpers. Packet accounting also changes. The unencoded count and the muxer wait subtract the repeated pictures from the packets, since repeats are packets no picture came in for. The lending test now waits for nine packets instead of five. The counter sequence it decodes must stay 0, 5, 6, 7, 8.